A movie's sound is decoded whole into a buffer the size of the entire tune before and while it plays. For a long tune that buffer is large. It is held for the movie's whole lifetime even though the mixer only needs what it is about to play. Memory should grow with a couple of seconds of sound, not with the tune's length. Playing must still behave as now, including when a tune longer than that window is played again. Playing again after a stop partway through, or after the tune has ended, must play the whole tune from its start.

Right now the constructor sizes `pcm_` with `TuneBytes`, which covers the whole track's frames at the output frequency. `Decode` runs `DecodeTrack` once to fill it and then drops `track_`. `MixIn` copies out of the buffer at `playhead_`, which it advances by each request's length, and `StartChannel` resets `playhead_` to zero before every start. Replaying is cheap because the whole tune stays resident, and that is exactly where the memory goes. The channel's silence chunk is looped `LoopsFor(pcm_.Capacity(), ...)` times, and `DurationMs` also comes from `Capacity`, so both depend on the buffer's size being the tune's size.

I want `PcmStream` to become a bounded ring. It holds `RingBytes(format)`, two seconds of output, and it still knows the tune's total length so that `loops_` and `DurationMs` keep using the full size through `Total()`. Two seconds is enough slack for a decode thread on a busy machine to fall behind before anyone hears a gap. The decoder writes as room appears and `MixIn` takes bytes with `TakeInto`, so `playhead_` goes away. The free-function `DecodeTrack` becomes a `TrackDecoder` object that can `DecodeInto` a stream with a stop predicate and can `Rewind`. The decode thread then keeps its codec and demuxer across passes and no longer frees `track_`.

Replaying is the hard case, because the ring no longer holds the start of the tune once the mixer has consumed it. I could keep the old resident buffer for short tunes only, but that splits the code into two paths. I'd rather make every replay a fresh pass. `pass_` lives under `lock_`, and `passAsked_` mirrors it atomically for the decode thread. A `Play` after the tune has started, where `pcm_.Untouched()` is false, clears `started_`, bumps the pass, wakes the ring and waits with `startWhenReady_`. If the ring is still untouched, for example when a Play arrives before anything was mixed, the channel simply starts. The decode loop runs a pass until `cancelled_` is set or the pass number changes. It then reports `SoundArrived(pass)` even when the pass produced nothing, so a waiting Play gives up instead of hanging. Next it waits on the ring under the same predicate, rewinds, and calls `Restart` to reset the ring. `SoundArrived` ignores a stale pass number, because a late signal from an abandoned pass must not start the channel for the new one.

The edge cases are about wakeups and about the channel. The destructor has to `Wake()` the ring as well as the held decodes, or `decoder_.join()` could block while the decoder waits for room or for a new pass. `Play` has to wake the ring after bumping the pass for the same reason. `Restart` should only run while the channel is halted, and I believe a stop or the end of the tune guarantees that until the new pass's first sound starts it. I should check that the ring's reset and `TakeInto` cannot race `MixIn` in a way that feeds stale bytes. `StartChannel` now checks `Written()` where it checked `Published()`.

Other code that used `DecodeTrack` and `PcmStream` has to follow. The test helper that decodes a whole movie should build a stream whose ring and total are both the tune's size, then read it back with `TakeInto`. The header comment should say that the sound is decoded into a ring a little ahead of the mixer, and that playing again decodes from the start.

The test should use a tune longer than the ring, 3000 ms against two seconds, and capture the mixer's real output in a child process with disk audio. It plays the tune and stops it a third of the way in. It then plays it twice more, once after that stop and once after it has run to its end. Each time it waits until the tune is no longer playing, lets the mixer run a little further, and checks that the sounding time in the captured mix is at least the full length less 100 ms.